Rendering a layer tree costs more than it should on every pass. Each layer, even a plain one with nothing to draw, saves the graphics state, clips to its bounds, calls its drawing and restores the state. Each layer also copies and sorts its sublayer list by depth, even when the list is already in order. In scenes with many layers this overhead can rival the drawing itself. Rendering should skip work for layers that cannot draw and avoid needless copying and sorting. The pixels produced must stay exactly the same.

Today renderLayer draws any contents image, then always brackets a drawInContext call with saveGState, clipToRect(b) and restoreGState. The call goes to the presentation copy when it is animating a key that needs redisplay, otherwise to the model layer. After that it copies sublayers() into a vector, stable-sorts the copy by zPosition and recurses into each entry. Most layers in a tree are plain CALayer instances with no delegate, and drawInContext on them draws nothing. So the state save, the clip and the restore are pure overhead, and so is the vector copy and sort when the z-positions are already in order, which is the usual case.

To skip the no-op draw I need a cheap test for "this layer can draw". A plain CALayer draws only through its delegate, while a subclass may override drawInContext. I compare the layer's dynamic type with that of a plain CALayer, caching the type_info in a function static made from CALayer::layer(). A layer counts as drawing if its type differs or its weak delegate has not expired. I apply this test to whichever layer would draw, the presentation copy or the model, so the choice between them stays as it is. I should check that presentation copies carry the delegate over; otherwise an animating delegate-drawn layer would stop drawing.

For sublayers, I first check std::is_sorted with the same comparator. Equal z-positions count as sorted, and stable_sort would leave them where they are, so walking the list directly gives the same order. Without the copy, though, drawing could change the list under me. So I index into layer->sublayers() afresh on each step and hold a shared_ptr to the sublayer while it renders. The worst case is then a skipped or repeated sibling, not a dangling reference. When the list is out of order, I keep the old copy-and-sort path.

Tests should show that the pixels are unchanged. They should cover a delegate-drawn plain layer, a subclass that overrides drawing, an animating layer that needs display, sublayers with out-of-order zPosition, and ties. One more case: a sublayer whose drawing adds or removes siblings must not crash.